The file cache and the transfer queue are process-wide singletons. Their users reach for them implicitly: the data manager, the auto-update watcher, and so on. Each test shares one global cache database and one download queue, so tests can leak state into each other. A browser window may also open a copy from a different store than the one the services watch. We want the cache and the transfer manager owned by whoever builds the services, and handed explicitly to the managers that use them. Tests should be able to run each piece against their own instances.

Today FileCacheTest holds a pointer obtained from FileCache::instance(), so every test in the suite drives the one process-wide cache. It builds DataManager with just that pointer. AutoUpdateManager reaches the cache and the transfer queue through private helpers, fileCache() and transfers(). These fall back to FileCache::instance() and TransferManager::instance() when nothing was injected. Its data manager and account store arrive later through setters. So it is unclear, from the outside, which cache a given component uses. A window opening a cached copy can end up consulting a different object than the watcher that tracks edits.

I mean to remove the singleton accessors and make the dependencies constructor arguments. AutoUpdateManager will take the FileCache, TransferManager, DataManager and AccountManager up front and store them directly. Its calls become m_fileCache and m_transfers rather than the fallback helpers. DataManager will take a TransferManager and a FileCache, in that order. Keeping a setter with a singleton fallback would be less churn. But it preserves the exact ambiguity that causes the problem: forgetting to inject silently picks the global. Making the arguments mandatory turns that into a compile error.

In this test file, the fixture now owns a FileCache by value and a TransferManager alongside it. Every m_store-> becomes m_store. The two places that build a DataManager pass &m_transfers and &m_store. The test adds the transfer-manager header because it now names the type directly. cleanupTestCase and cleanup still close the store, and the individual tests still call start(), so the lifecycle per test is unchanged. The store merely belongs to the fixture. Because the instance lives as long as the test object, close() on teardown still matters. A test like unopenableDatabaseIsFatal leaves the store unopened, and the next test's start() must not be confused by that.

One edge to keep in mind: FileCache must be default-constructible and usable without being the singleton. It probably still reads its database path from the application context set in initTestCase, and the path assertions on dbPath() depend on that. TransferManager likewise needs a plain constructor that does no global registration. I should check that neither constructor assumes a QCoreApplication or touches global state on destruction. They are now destroyed with the fixture rather than leaked at exit.

Other callers have to follow. The data manager tests construct DataManager in many places with no arguments. They will need their own FileCache and TransferManager members, started and closed in initTestCase and cleanupTestCase. Whatever assembles the client services must create one cache and one queue and hand the same pair to the data manager, the auto-update manager and the browser windows. Any remaining instance() calls elsewhere must be found and replaced.

The tests should pin down that behaviour is unchanged when the objects are owned: schema creation, migration, fatal error on an unopenable database, one row per file, folder queries, removal, and the cached-copy decision all pass against a fixture-owned cache. At the services level, a link-hook test should show the sharing. When a browser window opens a copy fetched earlier, it reuses it without a new download, and the services' watcher follows that copy. That proves the window and the watcher use the same store.